Money in reports is rounded as the double happens to be stored, not as it is written. So 2.675 prints "$2.67" and 1.005 does not come out as "$1.01". Single-precision line amounts should round by their own shortest text, so printed money matches what users expect and totals add up. The bid-number text helper in this header is no longer used and should go.

Right now moneyText(double, decimals) passes the value straight to roundedDigits. That rounds the binary value, and 2.675 is stored just below .675, so it shows "$2.67". The existing test even records that as expected. Calls with a float amount get widened to double and pick up the same error. I'll round first with money::RoundDecimals and format the rounded value afterwards, since its digits are then exact. I'll also add a float overload that rounds the float by its own shortest text before handing off to the double version. Otherwise 1.005f would widen into a long tail of binary noise. The negative case still has to work: the parentheses depend on the sign and on the value not being zero, and -0.001 must still print "$0.00".

The test should change 2.675 to expect "$2.68" and should add 1.005 giving "$1.01" and -1.005 giving "($1.01)". bidNumberText appears to have no callers left, since bid numbers now go through FormatBidNumber and a sequential variant in the bids code. So I'll remove it along with its test lines. FormatMoney and the grand-total sums elsewhere should move to the same rounding rule, so each total equals the sum of the figures printed above it.